When the host gives the plug-in no URID map or no worker, every instance writes a note at load time saying custom curves can only come from a saved state. Hosts that never set a curve, such as lv2apply which gives no features at all, get this noise every time. A user who does set a curve gets no hint tied to that action. The message should appear only when custom curves are actually asked for and cannot be delivered, and only once per instance however often they are asked for.

Today `instantiate` checks `map == nullptr || schedule == nullptr` right after the engine is primed. If either is missing it writes an `lv2_log_note` naming the absent feature, whether or not anyone will ever send a curve. Later nothing more is said. In this file, `requestCurves` goes straight on to measure the text and call `sendJob`. `handleControl` only reads events in its first branch, which probably requires the map and URIDs. With no map, incoming messages are skipped without a word. So the complaint comes at the wrong moment: always at load, and never when it would explain why a curve did not take.

I want to move the message to the point where it matters. A small helper, `noteMissingFeature(self, feature)`, writes it and sets a per-instance `missingFeatureLogged` flag so it is said once. `requestCurves` calls it with "worker" and returns early when `self.schedule` is null. I put that check before the length check, so an over-long text without a worker is reported as a missing worker and never reaches `sendJob`. In `handleControl` I add an else branch. When the control port is connected and its sequence is larger than `sizeof(LV2_Atom_Sequence_Body)`, events did arrive but cannot be decoded, so I note "URID map". Without a map I cannot tell a curve message from any other patch message. Any arriving event counts as an attempt, and that is the best I can do. The instantiate-time note goes away.

The flag is a plain bool on the `Instance`. It is read and written only from the run context, so nothing needs to be atomic, and each instance reports for itself. A global would silence the second plug-in in a session, which is wrong. Because the helper runs on the audio thread, I log at trace level through `logTrace`. Trace is probably the level meant for messages from `run`. It is also said at most once, so the cost is bounded. The message wording keeps the old text's point and adds that custom curves were set.

Other files have to move too. The `Instance` changes its logger from `LV2_Log_Logger` to the `HostLog` type built by `makeHostLog(log, map)` and gains the new flag. `instantiate` drops its note and uses `logError`. In this file, every `lv2_log_error` and `lv2_log_trace` becomes `logError` or `logTrace` on `self.logger`, passed by reference rather than by pointer. This covers the refused preset text, the full worker queue, the oversized, unreadable or NUL-holding preset file, the too-long job, the `work` exception, `workResponse` keeping old curves, and `restoreState`. The wording of those messages stays as it is. Probably the new wrapper also delivers messages when the map is missing, which the URID-typed logger could not do well. I will check `host_log.h` for that rather than assume it.

There are edge cases to handle. An unconnected control port must not trip the map branch, hence the null check before reading `atom.size`. An empty sequence holds only the body header and says nothing. Setting curves twice must still log once. Ordinary control changes, such as switching the preset port, must log nothing, because they never pass through `requestCurves` or the atom port.

The tests should pin this down. Without a worker, setting a curve leaves the output equal to the stock engine's. Setting it a second time and processing again leaves exactly one logged message, and that message contains "no worker". A second test sets only the `preset` control without a worker, processes, and expects the log to stay empty. That second test shows the load-time note is really gone.